When a notification, member or friend answer has an id that is missing, null, of the wrong kind or not a number, the parsed value comes out as 1. That points at a real member or item that the site never named. Such ids should read 0 so that nothing is made up. Also, an answer that carries an error is the site refusing. Today several requests, including notifications, modules and pages, count it as success. Every request should treat it as a failure, so callers do not act on data that was never sent.

The notification mapping expectations show the current behaviour. A notification with no `notification_id`, or a null one, parses with id 1. So do rows where `quorvia` is of another kind, or where `user_id` or `item_id` is null or absent. Member lists behave the same way: "missing keys" and "wrong kinds" give `user_id` 1, while an explicit null already gives 0. The member lookup already gives 0 when `user_id` is missing, but 1 when it is null. So the fallback differs depending on how the value is bad, and 1 is a plausible real id. That is the cause: the parsing helpers seed a default of 1 and keep it whenever the value cannot be read.

I want one rule. An id that is not a readable number becomes 0, and 0 never names a member or item. I am choosing this over keeping 1 and adding a separate "valid" flag, because 0 already means "none" in the member-lookup path and the nulls row. Making that the single fallback removes the odd split rather than adding a new state. A text id that parses, such as "8" or "12", must still give its number.

The second part concerns refusals. The failure table helper currently takes an outcome per request, and most requests here are marked Success for an answer that has an error. Only "added" and "uploaded" elsewhere read refusals. I want every request to fail when the answer carries an error. The per-request outcome then carries no information and can go from the table rows. The helper in the shared test support probably needs to change so it always expects failure. The share manager gets the same treatment: an `output` object with `error` becomes an error carrying that text, on the own wall and on a friend's wall. An `output` of false on the own wall becomes an error with the refused text. A plain object such as one with an `id` keeps its old meaning.

One knock-on effect is in the test for answers with no usable output list. Its "missing" row uses `{"error": "x"}`. Under the new rule that is a refusal, not a missing output, so that row needs an answer with neither key, such as an unrelated object. Otherwise it would test the wrong path.

The tests should pin down several things. Null, missing, wrong-kind and unparseable ids all give 0, in notifications, member lists, friends and the member lookup. A row with a non-numeric text id next to a valid `type_id` shows that the other fields still parse. Text digits still convert. Every request in each failure table fails on an error answer. The repeated-share case on the own wall also needs a look, since its second answer may now come back as an error rather than "yours:0".